The import paths each carry their own copy of the same run: checking that the column mapping is complete, stepping through the sheet's data rows in one transaction, test-only versus full commit, cancel handling, success logging, and reporting a failure with its key, row and column. The copies should share one behaviour so the imports stay consistent and easier to maintain.

This header already declares an import function that works on the data rows of `sheet` in one transaction. In test-only mode it runs the first data row and rolls back. Otherwise it commits every row. Any failure rolls everything back and logs the barcode, the row and the column. The comment "the run both imports share" suggests a second import has the same skeleton, with a card number where the barcode is. It probably also has its own copy of the check that every required or ticked field has a whole column number from 1. I want one mapping check that takes the field list plus the always-required index and returns the first gap's message, or an empty string. I also want one row runner. The per-import logic goes into a writer that maps cells to a write, returns false to skip a row, and updates a position of key and column so a failure can be located.

The writer is made through a factory that is called inside the transaction, because it prepares its statements there. A skipped row writes nothing and counts nothing. Cancel and a database error both roll back. Tests should pin down that test-only stops after the first data row and rolls back, that skipped rows are not logged "成功导入…", and that the error line names the key and column last set. The existing import functions then need to be reworked onto these helpers, which still needs a look.